The benchmark for saving the table list only mentions its linear-growth target inside the printed text, and it never checks it. The target is "at most 6x growth for 4x the lines". Benchmark targets should be reported and judged the same way across all benchmarks, so a regression toward quadratic saving shows up plainly instead of being buried in prose.

Right now main times SaveSeconds for `small` duplicate lines and for 4 * small lines. It prints both times and the growth ratio b / a, guarded so it reads 0 when a is not positive. The "target <= 6x: linear" note is just part of the format string, so nothing ever decides whether the target is met. The other benchmarks are moving to a shared ReportTarget helper in bench/bench_process.h. It takes a name, a value, a Bound, a limit and a unit. This file should use it too, not keep its target only in the printf text.

I'll drop the target text from the printf and keep the measurements. Then I'll call ReportTarget with the same guarded ratio, Bound::kAtMost, 6.0 and "x". I'll add a comment that a quadratic save would grow 16x, which explains why 6x is the bound. The guard means a zero first time reports 0 and counts as met, so that is worth knowing. The exit code stays 0. A check should confirm the printed verdict flips when the growth goes above 6.